Loading the calendar's months is slow because every single event in the range is read as a whole row and turned into a full event object. A month can hold thousands of single events. The range query should be able to fetch only the columns needed to show a single event, while the items shown stay exactly the same as they are today.

Today FindEventsInRange always selects "*" from T_Event through TQvDataGateway::SelectWhere. The scheduler storage then builds an event object from each row. For single events, building those objects costs more than the rest of the load. I want the storage to read a single event's caption, place, times, whole-day flag and colour straight from the row's fields. For that, the query should return only those columns, along with the event's id and recurrence pattern. I am adding a column list parameter that defaults to "*". Existing callers keep the same behaviour, and only the storage asks for the narrow set. I am passing the list through rather than writing a second query, so the range condition exists in one place.

With narrow rows, series lack their other columns. The storage has to notice recurring rows and read those series by key. It also has to fall back to walking whole events when a field is missing. The test should compare the storage's own query with a whole-row storage. It should cover colours, whole-day events, an end before the start, deleted occurrences and a changed occurrence.